Worksheets hold twelve cards to a sheet, but the page only puts a section's heading and its advice for the therapist on the section's first sheet. When a sound and position has more than twelve words, the extra sheets print with no title or advice. Word cells are growing toward fifteen words, so this will happen often. Each sheet should repeat its section's heading and advice so it stands alone when printed. The worksheet's note on voiced sounds at the end of a word should use the same wording as the menu's notice. The tests should follow the word table instead of fixed card counts.

The worksheet splits each sound-and-position section into sheets of twelve cards. The heading and the advice text (`kWorksheetAdvice`) are written only once per section. So the test in this file can assume one `<h1>` and one advice block per section. It compares `Headings(html)` directly to the expected section titles and expects the advice count to equal the number of titles. The browser test hard-codes 23 cards and a 2-page PDF. The button test expects exactly one `<h1>`. All of these break once the word table grows.

The word-table test now asks for fifteen words per cell wherever Polish allows it, so many sections will run past twelve cards. A therapist prints sheets and hands them out one at a time. A second sheet with no title and no advice is confusing, so every sheet must carry its section's heading and advice. I keep the heading as the same `<h1>` text on each sheet rather than adding a "continued" marker. Tests and readers can then treat repeated titles as one section.

In this file I add a `Sections` helper that collapses consecutive duplicate headings with `std::unique`. That is correct only because a section's sheets are adjacent and no two sections share a title, and the generator keeps both true. The ordering test now checks `Sections(html)` against the expected titles. It also counts sheets itself. For every sound in `soundOrder` and every position, it counts the table's words that match the chosen phonemes and positions and adds the rounded-up quotient by the cards-per-sheet number. Both the raw `<h1>` count and the advice count must equal that sheet total.

A cell with zero words adds zero sheets. That fits the cardless-section case, where the missing part is named only in the text and not as a heading. Rounding up also means exactly twelve words give one sheet and thirteen give two. I use `report::kCardsPerSheet` rather than a literal twelve here, so the sheet size has one source. The other tests use `(words + 11) / 12` with a comment, which is acceptable.

The empty-choice page currently contains "Głoski dźwięczne". The explanation for why voiced sounds have no words at the end is moving into a shared note, `kVoicedAtTheEndNote`. The notice with number 4 and the worksheet both use it, saying these sounds are devoiced at the end ("wąż" and "nóż" end on SZ). The empty-page test should look for part of that sentence, so the two messages cannot drift apart. The mixed S-and-Z case switches to `Sections` as well, because S at the end may now fill more than one sheet.

Other tests have to change with this. The browser test computes the S and SZ word counts for the start of a word from `WordTable()`. It expects their sum as cards and ceil-by-twelve of each as PDF pages, since each sound starts its own sheets. The button test moves its `<h1>` count after it has counted the words and expects one heading per sheet. The tests should pin down the section order, a heading and advice on every sheet, sheet counts derived from the table, and the shared voiced-sound wording.